The program state and settings mix naming styles: folders and paths are public PascalCase fields that any caller can overwrite, while newer settings are camelCase. Loading a language also forces callers, such as the options dialog, to briefly rewrite the stored language name. Paths should be read-only, the names consistent, and loading a language should report what it loaded without touching settings.

Today ProgramState exposes LanguageFolder, ProjectsFolder, ActiveConfigurationFolder, ParGenPath and similar as plain writable members, and ProgramSettings holds LanguageName, ActiveConfigurationName and DeviceIpAddress next to camelCase fields like internetEnabled. Because catalog.loadLanguage takes a name but gives nothing back, OptionsDialog::loadLanguage saves settings.LanguageName, overwrites it, loads, and restores it afterwards. I plan to make the state's folders and paths read-only accessors, switch the settings fields to camelCase, and have loadLanguage return the name it actually loaded. That return matters when a file has vanished and English is loaded instead, so the caller learns the real name. StartUp::loadLanguage then writes that name into settings, and the dialog keeps m_languageInUse without touching the stored setting until OK. reopenLastConfiguration should ask the state to close the configuration rather than clearing a folder and refreshing paths by hand.

This test fixture only reads the language folder and sets the language name, so it just follows the renames. SetUp still creates the folder and copies the shipped .lng files into it. startIn still sets the name and expects StartUp::loadLanguage to report no problem. The case test that writes NoLocale, Klingon and Escape files into the folder keeps its expectations. Every other user of these members, including the start-up tests, the benchmark and the options dialog, needs the same renames.